Message boxes ignore the plant's translation file. The captions (Warning, Error, Information, Confirm) and the standard buttons (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help) always come from the module's built-in Qt translation, even when "traducaodevexpress.ini" beside the executable gives its own wording. Every other standard control already follows that file, so dialogs look inconsistent to operators.

When the file is loaded and names one of these texts, the dialog should show the file's wording. Otherwise it should show today's translated text, mnemonics included.

Today `trMessage` takes only the source text and returns `QCoreApplication::translate("MessageDialog", text)`. `MessageDialog::caption` and `MessageDialog::buttonText` call it for each `MsgType` and `MsgButton`, with `Custom` and `None` falling through to the code after the switch. Nothing here looks at the localizer the data module fills from "traducaodevexpress.ini". That localizer is declared inside the data module's header as a small struct with `active`, `language`, a hash of texts and `text(key, fallback)`. So the dialog code could only reach it by pulling in the whole data module with its database component.

The obvious shortcut is to call `DataModule_Library->cxLocalizer.text(...)` straight from `trMessage`. I don't want that. It ties the forms layer to the data module and its `Database`. It also has to deal with `DataModule_Library` being null, which it is before the module is created. Installing a `QTranslator` built from the ini is heavier, and it would not respect the data module's choice of language section.

Instead I move the localizer into a header of its own, `data/Localizer.h`. It keeps load, language selection and activation there, so the data module just calls `LoadFromFile`, `selectLanguage(1)` and `activate()`. I also expose a free function, `data::localizedText(key, fallback)`. It returns the file's text when a localizer is active and has the key, and otherwise returns the fallback unchanged. The data module header then includes that header and drops its own struct and `QHash`, and its source file drops the `QSettings` code. The `reportStartupError` path stays, now fed by the loader's error string.

In this file, `trMessage` gains a key parameter. It passes the Qt translation as the fallback, so the file wins over the translation, not the other way round. Each caption and button gets a stable key: `SMsgDlgWarning`, `SMsgDlgError`, `SMsgDlgInformation`, `SMsgDlgConfirm` for captions, and `SMsgDlgYes` through `SMsgDlgHelp` for buttons. The keys follow the file's `SMsgDlg` naming pattern. I'll probably check them against a real plant file. The `QT_TRANSLATE_NOOP` markers stay, so lupdate still extracts the source strings.

Edge cases. If there is no ini, or loading failed, the localizer never becomes active, and every text must come back exactly as `translate` gives it today. If the file is active but lacks a key, that single text falls back while the others use the file. Mnemonic ampersands matter: a file entry without `&` simply loses the accelerator, and I take the file's text as given. The fallback still carries `&Yes`, `N&o to All` and the rest. `Custom` and `None` stay untouched. `localizedText` must be safe to call before the data module exists, because message boxes can appear at start-up, when load errors are reported.

Tests should pin down four things. With no active localizer, `caption` and `buttonText` return the translated defaults. With an active localizer holding `SMsgDlgYes` and `SMsgDlgWarning`, those two return the file's strings. A button whose key is absent still returns its translation. Calling either function with no data module created does not crash and yields the defaults. A separate data-module test should check that the second section of the file is the one chosen.